Copying a declaration to a new period, and setting an invoice number on a range of its items, both talk to the database through helpers that throw when a statement fails to prepare or execute. Today that exception leaves these functions unhandled and reaches whatever UI code called them, so a database error can escape into the dialog instead of coming back as an ordinary result. Both operations should report a database failure to the caller as a returned outcome, the way the other database-facing operations in the app are being moved to do. Validation messages and normal results should stay as they are.

CopyDeclaration validates the form in order: year, month and number must parse, the month must lie between 1 and 12, and the year must not be earlier than May 2004. It warns when the copy crosses between SKK and EUR reporting, refuses a non-positive number, and parses the item range. It then opens a TransactionGuard, refuses if the target declaration already exists, copies the selected rows through ItemRowCopier, commits, and returns a CopyResult. SetInvoiceNumber prepares one UPDATE of the faktura column, binds the key and the invoice text cut to 25 characters, runs it for each item in range whose item value is not null, commits, and returns how many rows it wrote. Both rely on prepareOrThrow and execOrThrow, and their signatures promise a plain value. So any SQL error escapes as an exception, and every caller has to remember to catch it.

The project already has a pattern for this. The rate store, the web login and the item load and store functions are being wrapped in sqlBoundary from app/sql_outcome.h and return an Outcome of their old type. I use the same pattern here. I change the return types to Outcome<CopyResult> and Outcome<int> and wrap each whole body in a sqlBoundary lambda. I keep the throwing helpers inside the lambda instead of rewriting each query to check its result by hand. That keeps the query code unchanged and puts the conversion from exception to outcome in one place.

I also considered wrapping only the database part of CopyDeclaration and leaving the form validation outside, as acceptWebLogin does with its empty-name check. It is simpler to wrap the whole body. Validation does not throw, and the lambda's declared return type of Outcome<CopyResult> lets the early returns of refuse(...) and of a bare CopyResult convert implicitly, as long as Outcome accepts a value that way. I should confirm that refuse's return type converts cleanly. The explicit lambda return type matters: without it, the mixed returns would not deduce to one type.

For transactions, the TransactionGuard lives inside the lambda. If execOrThrow throws partway through the copy loop, the guard is destroyed during unwinding before sqlBoundary catches, so it probably rolls back and no half-copied declaration is left behind. The early return when the target already exists also leaves through the guard without a commit, just as it does today. The status callback may already have shown the "in progress" text when an error hits. I accept that, and the caller can overwrite it when it reports the failure.

Callers of both functions, probably the copy dialog and the dialog that sets the invoice number, now receive an Outcome. They need updating to unwrap the value and show the error. Any place that catches the SQL exception around these calls becomes redundant and should be checked.

For tests, I want to pin down four things. A failing statement, for example with a broken or missing hlasenie table, yields an error outcome rather than an exception, and no target rows remain after a copy that fails midway. Validation refusals still come back as a successful outcome carrying the right focus field. A normal copy still reports the item count, and SetInvoiceNumber still counts only the non-null items inside the range.